When the tool serves the instrument over the network, it speaks only raw SCPI on a TCP socket. Many VISA-based clients expect to reach a LAN instrument through a VXI-11 resource string (TCPIP::host::INSTR), and today they cannot. The server should also answer VXI-11 on the host it listens on, registered with the port mapper so clients find it, with an option to turn this off. If VXI-11 cannot be started, plain SCPI serving should carry on regardless, with a note on standard error saying why VXI-11 is off.

Today serve parses the listen address, sets up the ScpiInstrument and the ScpiServer, prints that it is serving SCPI until SIGINT or SIGTERM, and then calls server.serve with the stop wake fd and a predicate on stopSignal(). That loop is the only thing handling clients, so a second protocol has to run inside it rather than on its own thread. The ScpiServer's serve is gaining an optional PollSource pointer for exactly that, and Vxi11Server is probably a PollSource, so I can hand it in and keep one poll loop and one stop path.

I give serve a bool saying whether to run VXI-11 at all; the caller, probably the CLI, has to pass it. In a small helper I build the Vxi11Server over the same instrument and stop predicate, make it listen on where->host, then register its core port with the port mapper through a PortMapperEntry holding kCoreProgram and kVersion. Holding both in unique_ptrs in one struct means the mapping goes away when serve returns. Any runtime_error along the way — bind failure, no port mapper — is reported as "VXI-11 is off" and yields an empty struct, so SCPI still runs. I only pass the server to serve when the entry exists too; a server that listens but is not registered would be unreachable for VISA clients, so it isn't worth polling. The success message names the core port and a TCPIP::host::INSTR string.

Tests should pin that with VXI-11 requested and the port mapper unavailable, serve still serves SCPI and prints the off message; that with vxi11 false nothing is registered; and that a stop signal ends both protocols together. Which instrument client wins when both talk at once still needs a look in Vxi11Server.